The typing-speed distribution chart (打字速度分布) puts its legend on the right, one entry per line, and this eats into the plot area. The chart is only half a window wide. The legend should go back to a single row below the chart, with all four grade-threshold names shown in full and none cut short, so the histogram gets its width back.

Right now speedHistogram aligns the legend to the right. A comment explains why: with the entries in a row below, the grade lines' names were truncated at half a window's width. The cost of that choice is that a vertical legend takes horizontal space from the bars in a chart that is already narrow. Each threshold line is named with the pattern "%1 ≥ %2", built from grade.name and grade.minSpeed, and only grades with a positive minSpeed get a line. In the below-the-chart layout, those names in the normal legend type simply don't fit.

I'd rather shrink the entries than move the legend or elide the names. Going by the new comment, the four names fit in a row only if two things change together. The legend uses a smaller font through the existing points helper and a new 10-point constant beside the title and label sizes. The spaces around ≥ are dropped, giving "%1≥%2". So I'm removing the right alignment and letting the legend take its default position. The old comment goes, replaced by one that records why both adjustments are needed. A test should pin the series names without spaces and check that the legend isn't right-aligned. Ideally it also checks, at a half-window width, that no legend marker label is elided. Grade names longer than today's may still overflow, so that's worth a look.